The parameter test fixture only works as a whole started station. A test of the parameter overview, or of something reached from it, has to bring up the entire program and then find the window through the program state. Other window tests are moving to a lighter setup that creates a single window, or only the state and the line. The parameter tests cannot follow, because the description and function code files are tied to the full station. I want those fixture files available under any of these setups, so each test builds only what it needs.

Today the fixture is one struct, ParameterStation, that derives from TestStation. Its constructor writes ModIO_NX.cfg and FuncCode.cfg into d.ProgramFolder and loads d.ModuleCatalogue from them. It also has configure(), which fills StationConfig.SlotModuleIds from slot 1 onward and sets ConfigValid. Because it is fixed to TestStation, every parameter test starts the full program and reaches the overview through d.Parameter. The other window tests now use OneWindow<W> (with t.w) and BareProgram, and they hold the state as a Deklarat, so the parameter tests are the ones left behind.

I'll pull the file writing and catalogue load out into a free function, WriteParameterFiles(Deklarat&, funcCode). Then I'll make the fixture a template, WithParameterFiles<Program>, that inherits from whichever program type is wanted. The other way would be to copy the struct once per base class. That would repeat the file writing and configure() three times. A template keeps a single copy. Inside the template, d is a dependent base member, so it has to be written as this->d. In configure() I'll bind a local Deklarat& d = this->d so the body reads the same as before.

Three names cover the uses. ParameterStation stays as an alias for the TestStation form, because the configuration-read tests still need the whole program. ParameterFiles is the BareProgram form, for the grid-size test that builds its own TParameter from a picture it saves. ParameterOverview derives from the OneWindow<TParameter> form, inherits the constructor, and exposes overview = w. One thing to check is order: the base constructors run before the files are written. I need to see whether OneWindow<TParameter> reads the catalogue while it constructs. The tests call DefaultDataLaden() after configure() anyway, and that probably re-reads it, but I should confirm.

The callers move with this. The default-data and window tests switch to ParameterOverview and call overview->DefaultDataLaden() instead of d.Parameter. The test without a description file uses a bare OneWindow<TParameter>. The tests themselves should still show the same things as before: double-click opens an editor only after a configuration read, nothing changes without ConfigValid, and no records are made when the description file is missing.